Several USB behaviours fall short of what users rely on. Find expressions with an attribute part, such as {VI_ATTR_MANF_ID==0x1234}, cannot select USB devices by their attributes. VI_GPIB_REN_ASSERT_LLO sends only the lockout and never asserts REN first. A device whose serial string contains ':' does not report that string as VI_ATTR_USB_SERIAL_NUM. A reply that completes while a timed-out read is being aborted may be lost. Some common attributes are missing or live in the wrong place: the implementation version, the interface instance name on every USB session, the maximum interrupt size, and the attributes of USB interrupt events.

Today the USB session answers VI_ATTR_MANF_ID and VI_ATTR_MODEL_CODE from the cached device record and reads the name strings from the device. VI_ATTR_USB_SERIAL_NUM is copied straight from d.serial. VI_ATTR_INTF_INST_NAME is answered, and refused for writing, only in the raw session's class attributes. Nothing tells the library which attribute names a find expression may use for USB, so an attribute filter has nothing to match against. I plan a name table per resource class, returned from viAttrMatchCallback. INSTR gets the USB class, subclass and protocol, the IDs, the names, the serial, the interface number, VI_ATTR_4882_COMPLIANT and a location id. RAW gets the same list without 4882_COMPLIANT, so {VI_ATTR_4882_COMPLIANT==1} selects only the TMC device.

For the serial number, I intend to read the device's own string descriptor whenever the attribute is asked for. I fall back to "QV-VISA-" plus the location only when that read fails. The resource name still has to use the fallback form, because ':' cannot appear in that field. But the attribute should carry "AB:CD" unchanged. Reading it on each get costs a control transfer, but it keeps the cached record free to hold the name-safe form.

VI_ATTR_INTF_INST_NAME moves into the shared attribute switch, so INSTR reports "USB0" as well. I need to confirm that the set path still answers VI_ERROR_ATTR_READONLY for INSTR once the raw-only set case is gone. The test checks exactly that. VI_ATTR_RSRC_IMPL_VERSION gets this carriol's own value. The other common rows, and the event object's attributes (type, version, manufacturer name), probably come from the framework; the interrupt-event test checks that they reach a USB event.

In the USB488 REN handling, VI_GPIB_REN_ASSERT_LLO currently calls LocalLockout alone. It should fall through to the ASSERT_ADDRESS_LLO branch, which sends REN_CONTROL(1) and then LOCAL_LOCKOUT, stopping early if the first request fails. Alongside this, viTerminate should report success regardless of the engine's status. viDiscardEvents should clear the engine's SRQ queue for service requests. Device clear should only reset a pipe that is actually stalled and otherwise abort any pending transfer, rather than resetting both bulk pipes outright. In the same spirit, the error paths in bulk I/O change from DevResetPipe to DevResetPipeIfStalled.

The abort-race test currently accepts either a full reply or VI_ERROR_TMO, and then issues a viClear. I want it strict: when the reply lands during the abort that follows the 300 ms timeout, the read returns VI_SUCCESS with the whole "*IDN?" answer, and the next query works with no clear in between. The read/abort path still needs a look to be sure it keeps those bytes every time. Otherwise this test will be flaky rather than merely loose.

The tests should pin the following. First, a table of find expressions with their exact result lists, including the empty case with VI_ERROR_RSRC_NFOUND. Second, the REN modes checked against the control log as ordered pairs of bRequest and wValue: 160/1 then 162/0 for both LLO modes, 161/0 then 160/0 for DEASSERT_GTL, and 161/0 alone for ADDRESS_GTL. Third, VI_ATTR_USB_MAX_INTR_SIZE as 8 on the TMC device, its Interrupt-IN packet size, and as 1 on the bare raw device. Fourth, the colon serial read back through a session opened by its QV-VISA name. Fifth, the implementation version and interface name on INSTR, and the event attributes on interrupt events.